When a zip operation runs outside a clean run, the status panel (the archive's name and the progress bar) only repaints if enough time has passed since its last paint. A new operation or a changed percentage can therefore go unshown. The panel should repaint whenever an operation starts or its figure changes, and skip repaints otherwise.

Right now XceedZip1_Status, outside a run, returns early when the form is hidden or when sincePaint_ is valid and under kPaintMs. Otherwise it sets SSPanel1's caption to the lower-cased archive name, repaints both panels and restarts the timer. Because the gate is on time only, a status that arrives just after a paint is dropped even when it carries a new percentage or belongs to a new operation. The last figure of an operation, or the first one of the next, can then stay unpainted. Repeated calls with an unchanged figure still cost a repaint once the interval has passed.

I want to gate on what is shown, not on the clock. I'll give the component an operation counter, operationCount(), that a handler can read, and replace sincePaint_ with two members. paintedOperation_ starts at 0 and paintedPercent_ at -1. The handler paints when the operation count differs from the stored one or the completion differs from the stored percent, and stores both before it paints. Starting the percent at -1 makes the first real figure count as a change. The counter catches a new operation that reports the same percent as the previous one. A hidden form still returns before anything is stored, so whatever it reports first after it becomes visible still gets painted if it differs from the operation or figure painted last. The counter's increment at each operation start still needs a look. A test should check that the first status of every operation paints, and that a repeated figure does not.